The fast writer of large notes only produces histories that insert text: one big paste, or typing. Nothing in it ever deletes an op, so predecessor and successor columns with real entries are never written at scale, and the benchmarks never see a note whose head is empty even though its history is long. I want a paste-then-delete shape added to that writer: one paste followed by one change that deletes all of it. It should be checked against the plain writers at small sizes, should load and decode to an empty note, and should be benchmarked at the quick and full sizes.

Today this test file builds shapes with LargeShape::paste and LargeShape::typing. It checks that every saved form the fast writer makes matches, byte for byte, what history::write makes of the same history. It then checks that each form loads with the history's head and decodes to large_text(s). The name helper only knows two kinds, so any third kind would print as "typing/". That label is wrong, so I rewrite it as a three-way choice that prints "paste_then_delete/" for the new kind.

The new kind is a single paste change followed by a second change, seq 2, whose n ops delete the n inserted characters, with a gap in time after the paste. That brings in columns the writer never had to fill: predecessor actor and counter in change and bundle chunks, and successor columns in documents, where a delete produces no row of its own but adds a successor to the row it deletes. The expected text is no longer the pasted string, because the head is empty. So the decode check has to compare against the note's final text rather than the text that was generated. I switch it to large_note_text, which gives the shape's text for the other shapes and an empty string once the paste is deleted. The header comment says so.

The small sizes are chosen around the edges of the encoding. At 0 the delete change has no ops. At 1 there is one delete, with one predecessor and a lone successor. At 2 the first counter delta differs from the ones after it. At 700 there are long runs that should compress into RLE and delta runs. These mirror the sizes already used for paste, so any row-by-row divergence from the plain writers shows up at a size that is easy to debug. For the load-and-decode test I add paste_then_delete(900, 2) next to the existing 900 shapes.

The benchmark driver also has to parse the "paste_then_delete/" prefix. It must check that prefix before it falls through to typing, and it must use large_note_text there as well. I add the shape at 100000 for quick runs and at 1000000 for full runs. I should still check that large_history builds the delete change the same way each_change describes it.